When the user saves a trace, the save dialog opens with no folder or file name filled in, so traces end up scattered wherever the user happens to browse. The dialog should open already offering a ready-made name inside the program's own log folder, so traces collect in one predictable place.

Today the Messenger interface's askSavePath takes only a filter and an optional out-parameter for the chosen filter. DialogMessenger hands QFileDialog::getSaveFileName an empty directory argument, so nothing tells the dialog where to start. To make saveTrace offer a path, the interface needs a third parameter, a starting folder or file name, defaulted to an empty string. Then existing callers and every other kind of save stay as they are, and only saveTrace in MainWindow passes Programmer::newTracePath(). I prefer this to a separate method: QFileDialog already takes a start argument, and a folder or a file name both fit it.

The override in DialogMessenger and the test double both have to follow the new signature. The double should record each start it is given so tests can check it. A test should pin down that the offered path lies in Programmer::logFolder(), and that saving there keeps only the newest files.